The sample spell list that ships with a fresh install lacks the spell that the card designer's Preview draws, so a new user gets no card. The sample should include "Magic Missile" so Preview shows a card straight away, and a test should guard this.

The sample-data test loads the shipped list through Init() and expects GetAllSpellNames to report exactly 64 spells. It also checks that no "As" reference is left unresolved, that every school and descriptor appears, and that some "As" records exist. Nothing in it checks that the spell the card designer previews on is present. I am adding a Magic Missile entry to the sample data, so the count becomes 65. The new record must not break the school, descriptor and "As" checks that follow.

Counting spells only proves that one more record parsed. So I pin the fields the designer's card actually shows. GetSpell on the lower-case "magic missile" should find it, which probably means lookup ignores case. I then check the name "Magic Missile", school Evocation, descriptor Force, level 1 for both Wiz and Sor, components "V,S", and a target that is not empty. The app-level test then covers the drawing side: it clicks Preview and checks the pixels on the grabbed card.